When a host draws its neatline very finely, with hundreds or thousands of points, placing ticks, crosses and labels on a frame whose grid is turned against the map view, or which holds a pole, gets slow. Every tick, label and cross walks every edge of the frame. The cost of each should stay bounded however densely the frame is drawn, and an ordinary rectangular frame should place exactly as it does today.

Today CreateTicksCrosses and CreateLabels copy NeatlinePolygon's points straight into in.mapRing. The side lookup on a turned frame, and the crosses' fit, then scan that whole ring for each tick, cross and label, so the work grows with the vertex count times the number of marks. I want to give both inputs an outline instead. It is the ring itself when it has at most kMostOutlinePoints (256) points. Above that it is the ring's axis-aligned bounding box, as four corners. I am not simplifying the polygon itself, because that would need a tolerance and could still leave many edges. The box is exact for a stroked rectangle, which is the common case of a densely drawn frame.

The helper, FrameOutline, lives beside RingSize in the polar helpers, so this file now includes grid/polar.h. I also need to update the mapRing comments in TickInputs and LabelInputs. While looking at the label sweep, I see bySide_ should be cleared per line in LineBySide, so de-duplication applies only within one line. Tests should check two things. A ring of 256 or fewer points passes through unchanged. A dense stroked rectangle yields the same ticks and labels as its four-corner version.